Prepared report pages can hold text, lines, frames, fills and raster pictures, but not vector graphics. A logo or diagram supplied as SVG has to be turned into a bitmap first, so it blurs when zoomed or printed at high resolution. Reports should be able to place an SVG drawing in a rectangle. It should keep its proportions, stay sharp at any resolution, and survive saving and loading of the prepared-report file.

Each PageOp step today is one of Text, Line, Frame, Fill or Image, and an Image step indexes ReportPage::images, which stores QImages. Rasterising an SVG into that list would fix its resolution when the report is prepared, which is exactly what I want to avoid. So I'm adding a Drawing kind that keeps the raw SVG bytes in a new per-page list, drawings, and reuses op.image as its index rather than growing PageOp with another field. PageCanvas gets a drawing(mm, svg) call next to image(). At play time a QSvgRenderer scales the view box to fit the rectangle in its own proportions, centred horizontally and at the top. The renderer can disturb painter state, so afterwards I restore the painter and reapply the pen, no brush and the current font so the following text steps draw correctly.

The file format has to change too. The version goes up to 4, each page's drawing list is written after its cells, and loading rejects a Drawing step in an older file and any step that names a drawing the page does not hold. The test should save and reload a page and check the drawing count. It should check pixels inside, in the hole and beside the square, confirm that text after the drawing still renders, and confirm that a truncated drawing list is refused.